When a command-style operation (info, send, status) fails to open a device that exists, the tool says the device is busy or cannot be accessed. On USB devices the real cause is often that the command interface, the HID interface, could not be found or opened, and users chase a non-existent "other program". The failure message and the JSON error should name the HID interface when the library's log shows a control-port failure. When the log does not show it, command operations should still mention HID as a possible cause. Data writes keep the current wording.

Today `cannotOpen` takes only the run and the path. For a local path it checks whether the file exists and picks between "no device at this path" and "the device is busy (another program has it open) or cannot be accessed". Only after that does it read the log lines and find the decisive cause. If there is a hint and the cause is absent or is just the generic "the device could not be opened" line, it prints the hint, fills the JSON result and returns `kExitFailed`. For commands, opening on USB involves the HID interface. When that step fails, the "busy" hint points the user the wrong way.

The library already logs a line for a control port that could not be opened, so the information is there. I need to read the log lines before building the hint, not after, and look for that line. I'll keep its text as a named constant, with a comment saying it is the library's control-port line (on USB, the HID interface). It is written in escaped bytes because it is not ASCII. It only matches where the log is UTF-8. Where the log uses another encoding the match fails, so the fallback hint for commands has to mention both possibilities on its own.

The hint also depends on what the open was for, so `cannotOpen` gains a `Use` parameter. `runInfo`, `runSend` and `runStatus` pass `Use::Commands`, and `runWrite` passes `Use::Data`. That mirrors the `Use` each of them already gives to `Device`. I considered getting the use back from the device object, but the device failed to open and its state is less trustworthy than the caller's own intent. An explicit argument is clearer. The order of checks becomes: an error from `fs::exists` leaves no hint, as before. A missing path gives "no device at this path". A found control-port line gives the HID-specific hint, whatever the use. For commands without that line, the hint says "busy, or its command interface (HID) could not be opened". For data it keeps the old wording.

Moving the `lines`/`cause` computation up changes nothing for network paths. They skip the hint block as before and reach the same condition with the same values. While I'm here, I'll build the message string once and use it for both stderr and the JSON `error` field, so the two cannot drift apart. `cause` still records the bare hint, and `logLine` is unchanged.

Edge cases. The decisive cause may be something more specific than the generic open line, and in that case the tool still defers to it, so the new hint is only a fallback. The control-port line might appear during a `Use::Data` open. Then the HID hint is shown too, which is accurate, because the line came from the library. The search is a plain substring `find` over every line, so a prefix or suffix such as a timestamp does not matter. Any other callers of `cannotOpen` need the new argument, and the compiler will flag them.

Tests should cover these cases. An existing path with a log containing the control-port line and otherwise only the generic open failure should give the HID hint in both stderr and the JSON `error`/`cause`. The same log without that line should give the combined hint for info, send and status, and the old busy hint for write. A missing path should still say "no device at this path". A log whose decisive cause is more specific should not be overridden.